Routes scheduled with driver rules on always treat the vehicle as if it had a single driver. A vehicle crewed by two drivers is therefore held to one-driver driving and rest limits. It gets breaks and daily rests it does not need, arrivals come out too late, and stops are rejected as unreachable when a two-driver crew could serve them in time. Scheduling, the trial checks used while inserting stops, sequence gains and the listed route activities should all apply the limits of the vehicle's actual crew. That way, two-driver vehicles are planned and reported correctly.

Today the rule-keeping path never learns who is in the vehicle. `ScheduledRoute::arrive`, `arrivesInTime` and `sequenceGainOf` call into `schedule::arrive` and `missedKeepingRules`, and those end in `driving::driveAndServe` and `leastStopsOnRoad`, which apply one set of limits. The header comment describes the rules with no mention of a crew. Every route is effectively scheduled as single-crewed. The cause is simply that nothing from the vehicle reaches the driving code.

I want the limits to be a parameter chosen from the vehicle, resolved once per route through `driving::limitsFor(route.vehicle())`. In `ScheduledRoute` I hold them as a const reference member next to `problem`, initialised in the constructor. Every trial `arrive` and `arrivesInTime` then passes the same limits without looking them up again. `sequenceGainOf` resolves them once before its loop. I could instead have stored a crew size on `DriverState` and branched inside the driving code. But the state is copied and reset with `DriverState::rested`, and the limits are a property of the vehicle, not of the driver's running state, so a separate argument is cleaner. The reference member is fine because `ScheduledRoute` already keeps references to the route and problem.

The same threading has to happen everywhere the rules are applied, or the views will disagree. `Route::schedule` must pass the limits into `arrive`. The activity listing must hand them to `legKeepingRules` and on to `driveAndServe`. `arriveKeepingRules` and `missedKeepingRules` need the new parameter too. In the driving header I give `leastStopsOnRoad` and `driveAndServe` a default of `oneDriver` so other callers keep compiling unchanged. I make it required in the `schedule::` wrappers so no route path forgets it. Tests should pin two things. A one-driver vehicle produces exactly the same schedule as before. A two-driver vehicle gets the looser breaks and rests, with matching results from `Route::schedule`, the trial checks and the activity list, and the cheap `missedKeepingRules` bound must never reject a stop the full two-driver schedule reaches in time.